The GDI, Direct3D and OpenGL layout renderers each carry their own copy of the same layout logic: output size and aspect factors, eye rectangles, parity-swapped rectangles and centring a side-by-side pair on the target's middle column. The base renderer also repeats its sample-to-pixels fetch and its per-view drawing path several times. These copies have already started to drift, and a fix in one copy does not reach the others. The behaviour should come from one shared place so every family stays consistent. The frame-size check on samples should also use the buffer size the drawing code actually reads.

Right now every layout renderer family writes out the same small routines by hand. CLayoutStereoSampleRenderer, CLayoutD3DStereoSampleRenderer and CLayoutOpenGLStereoSampleRenderer each implement GetOutputSize by calling m_geometry.GetAspect into the four aspect members and then m_geometry.OutputSize. Each ComputeDestRects maps m_geometry.left and .right through LayoutCellRect at GetTargetSize(). The full-screen variants then call the parent's ComputeDestRects and swap the pair when m_bParitySwapEnabled and m_bSwapEyes are both set. The side-by-side CentreViews overrides in all three families compute the target's middle column and run ShiftToSplitX on both rects. None of this depends on the drawing API, so it belongs in CBaseStereoSampleRenderer as protected helpers that take the LayoutGeometry. That means the base header has to include LayoutGeometry.h.

I want one rect helper with a swappable flag, not two separate helpers. The swap condition is identical everywhere, and keeping it in one spot prevents a family from quietly testing only one of the two flags. The non-swappable ComputeDestRects passes false, and the full-screen overrides pass true. The base CentreViews stays an empty default. Only the side-by-side overrides delegate to the shared split routine, because top-bottom layouts must not be shifted horizontally.

One case needs care. The OpenGL full-screen top-bottom renderer does not use its geometry today. It hard-codes the left eye in the bottom half, {0, t.cy/2, t.cx, t.cy}, and the right eye in the top half. If I route it through the geometry helper, the result only stays the same if the m_geometry it is built with describes exactly those cells. I still need to check that geometry's cells, and the rounding on odd heights, before I rely on it. Otherwise this renderer's picture flips or shifts by a row.

Inside the base file there is similar repetition. DrawSampleToDC, DrawSampleGdiPlus and DrawSampleGdiPlusPlain each fetch the bitmap header from the media type and then call GetFramePixels. I'll fold that into one private helper that returns false when either step fails. The two DrawView overloads, for Graphics and for HDC, differ only in the direct-buffer call and the final call. Both read the source rect, use the direct buffer's DC if there is one, and otherwise get the cached type and the sample, draw, and release the sample. A private template that takes two callables keeps the AddRef/Release pairing in one place. Unlike a virtual hook or a std::function, the lambdas still inline. SetStereoContainer becomes a compare-and-update. That keeps the early return when nothing changes, provided CompareAndUpdate assigns and calls Update only on change, which I should confirm. ClearStereoContainer then simply sets the container to null.

Separately, GetFramePixels and RenderIntoSample check the sample size against FrameBytes. The comment says the check must cover what GDI and the kernels read. I'll switch both checks to FrameBufferBytes, which is probably the padded, stride-aligned buffer size. That makes the guard match the real reads and writes. It can now reject samples that were barely accepted before, which is intended.

Tests should pin down several things. For each family and layout, the output size and aspect factors must be unchanged. The eye rects must be unchanged with swap off, with only one of the two flags set, and with both set. Centred side-by-side pairs must meet at (left+right)/2 for odd target widths. The OpenGL top-bottom cells must stay where they were. A sample one stride row short of the padded size must be refused by both size checks. Both DrawView paths must still draw from a direct buffer and release the sample exactly once.